A batch the client sends is checked today only for its temporary tables. Anything else wrong with it, such as an undeclared variable, is found only when that statement runs, after earlier statements have already taken effect (a PRINT before it already printed). The server refuses such a batch before any of it runs. The wanted behaviour is that a client batch is bound the way a procedure body is, against the catalogue, its variables and the tables it makes, before any statement runs. Past a USE, statements should still be bound when they run, since they name another database.

In executeBatch both paths bind each statement with bindBatch(stmt, temporary). The first path feeds statements from the body-only checker, including literal INSERTs it builds itself. The second binds the statements of a fully parsed batch. In both, temporary is a QSet of the #tables made so far, so the only refusal is a #table made twice. I want one Binder for the whole batch, shared by every statement in it. It should be built from the batch's statements, since it has to know the tables the batch makes or alters. Then a name missing from the catalogue, but made earlier in the batch, can be deferred, as a module body's is. In the streamed path the statements are not all known in advance, so there I build it from an empty list and let it learn as it goes. I make the object with batchBinder and pass it to a new bindBatch overload. The old set-based overload stays declared, and its other callers still need a look.

The Binder itself has to treat a batch like a module in several places. DECLARE records variables, and SET ROWCOUNT @n needs a declared variable. After USE it sets m_afterUse, so type-resolution errors are not thrown, because those names belong to the other database. Table variables are recognised with tableVariable() instead of a leading @. A test should run "PRINT 'before'" ahead of a refused statement and check that the error comes back and that no "before" message appears. When nothing is refused, it should check that "before" is printed.